The column set and rule table for trade type 0x400 are called "FutureSpec", but everywhere else (tests, variables) this market is treated as the second futures market. Rename it consistently so the code matches its meaning and readers stop guessing what "spec" means.

Right now rulesOf maps EColumnSet::FutureSpec to the kFutureSpec rule array, whose columns are the second-futures contract fields: code, name, product code, market code, exchange name, multiplier, tick, last date and pre-settlement. Tests already call such instruments secondFuture, yet one local is still named specOffMarket. The "FutureSpec" name looks like leftover wording and says nothing about the 0x400 trade type it serves. I'm doing a pure rename, not adding an alias or keeping both names, so nobody is left wondering which one is current.

The rename has to land everywhere together: the enumerator in the EColumnSet enum, the column-definition array and the setDefOf case, the 0x400 branch in columnSetOf, this rule table and its case, plus the catalogue test case names "futureSpec" and "fundAndFutureSpec" and the specOffMarket local. I'll grep afterwards for leftovers. The existing tests, such as the 1024 cell expectations and the catalogue header string, should pass unchanged, which confirms the behaviour is the same.